When the log file cannot be written, for example because the disk is full, the user learns of it only when the capture stops. Until then frames keep arriving and are silently lost. The write error should be reported as soon as it happens, and only once. The user can then act while capturing, and the final stop should not report the same error a second time.

Today the writer thread in LogProducer::entry loops over cursor.markEnd and copyNewFrames, then waits on wake_ for kPassInterval or a stop. It reads failed_ under lock_ only after closeFile, and then calls events_->reportError with "Error writing log file: " and fileName_, followed by logWriterStopped. copyNewFrames already sets failed_ when a write or fflush fails, so the failure is known right away but is only said at the end. I check the flag after every pass instead. A local reported flag guards it so the error goes out once. I do the same check once more after closeFile, because closing may be where the failure first shows up.

Reading failed_ needs lock_, so I add a small private hasFailed() that takes the lock. I declare it in the header, whose class comment should also say that the failure is reported once. The check runs before the loop takes its unique_lock, so it does not lock twice. A null events_ skips the report, and logWriterStopped as well. A test should fill or fail the file, check that exactly one reportError with the file name arrives before stop, and check that none arrives when writes succeed.